When the PostgreSQL store loses a batch of datapools, for example because the server goes away, it writes one full line per datapool straight to the console. With --quiet this floods the output with the same cause over and over, while the SQLite store already goes through the console's folding path. The failure log also does not get these datapool-loss messages. PostgreSQL store failures should behave like the other store's: the console can fold a repeated cause into one line with a count, and every full message, naming its datapool, still goes to the failure log.

In PgStore::Confirm, a deferred datapool whose outcome is unknown and one that is lost are both reported with TheConsole().Write, using the full text that names the subject, the server location and the reason. The same plain Write is used in the connection's give-up callback in OpenStore and in the catch block of FlushDatabase. Write takes only one string, so the console cannot tell the varying subject apart from the shared cause. It has nothing to fold on, and every datapool of a batch lost for a single reason gets its own line.

The console already has Tell(message, cause), and SqliteStore::LoseDatapools calls it with the cause built from WB_STORE_SUBJECT_ELIDED in place of the name. Calling Tell directly here would fix the console side but still keep these messages out of the failure log. So I'm adding a TellFailure helper to StoreBase. It calls console_.Tell(message, cause), then passes the whole message to a stored failureLog_ when one is set. SetFailureLog has to keep a copy of the function before handing it on to scripts_. For both datapool branches in Confirm I build the cause with the same message id and WB_STORE_SUBJECT_ELIDED as the subject. Where() and the reason stay unchanged, so only the datapool name is left out of the cause. The SQLite path moves to TellFailure as well, so both stores log alike. The give-up message and the FlushDatabase error are not about any one datapool, so they use Tell with the message as its own cause. They are not per-datapool failures, so I leave them out of the log.

Tests should check that several unknown or lost datapools sharing one reason reach Tell with the same cause and distinct messages. They should also check that each full message reaches the failure log exactly once, that no log set means no call, and that the counters and the lost_/unknown_ lists stay as they are.